The spectrum CSV export still builds its per-tab state from the old UI-prefixed parameter types, TTabMeasParam and TTabDecrParam. These are being renamed to plain state names so that non-UI code no longer relies on form-style names. The export needs to follow the rename and behave exactly as before.

SpectrumCsv heap-allocates one of two state objects, depending on kind. For kind 0 it makes a TTabMeasParam and sets it up with SetupMeasTab. Otherwise it makes a TTabDecrParam and sets it up with SetupDecrTab. In both cases it loads each selected channel into Signal[k - 1] and reads FreqStep and FreqFormat back out. The types are being renamed to MeasTabState and DecrTabState, so this file has to use the new names. Otherwise it probably stops compiling once the old names go away.

I'm only changing the declared and constructed types. The control flow, the unique_ptr ownership and the member access stay as they are. The Setup functions still need a check that their parameters now take the renamed types, and any other users of the old names need the same update. A test should show that the CSV output for both kinds stays the same as before, including the decimal count in the frequency column.